The leaf-area measurement (and the loin-eye one alongside it) accepts only BMP input today. It should take images in other formats as well. When the decoder has something to note about a file, for example that only one page of a multi-page TIFF was measured, the caller should be able to see and report it.

Right now TAreaFoliar's constructor reads the file through ImagemBmp::PercorrerLinhas. It takes width, height and the biXPelsPerMeter-based resolution from an ImagemBmp and measures each row as it arrives, so only BMP works. I am switching to a format-agnostic row walker, PercorrerLinhasImagem, which hands over an InfoImagem with Largura, Altura, PixelsPorMetroX and a list of Avisos. That needs a LerResolucao overload for InfoImagem. I keep the streaming design so the picture is still never held whole.

In the header I add a std::vector<std::string> FAvisos, filled in the header callback, and a const-reference GetAvisos getter. TProcessaOlhoDeLombro gets the same pair so both measurements report decoder notes the same way. Callers that print results probably need a look so they show the notices. A test should check that a multi-page TIFF yields a notice, that a plain BMP yields none, and that the BMP resolution is unchanged.